This test fixture carries its own copies of two pieces of setup that other management and ioctl test suites also need. One opens every available port and keys each handle by host number. The other runs a callable with `dv_debug` set and captures the stderr trace. Keeping private copies in each suite lets them drift apart. The fixture should use the shared test helpers so that port discovery and trace capture behave the same in every suite, with no change in what these tests check.

Right now SetUp loops `i` from 0 to 15 and calls `SDOpenDevice(i, &h)`, stopping at the first failure. For each handle it resolves the private database with `check_handle` and stores the handle in `handles[p->host_no]`. For physical ports it then swaps in a calloc'd `INT_OPT_ROM_LAYOUT` built from the simulated flash. The `trace` member sets `dv_debug`, captures stderr with gtest's internal capture, runs the callable, and resets `dv_debug` to 0. Both patterns are generic, and I expect other fixtures to repeat them. I'll replace them with `mgmttest::open_ports_by_host()`, which means including its header, and `ioctltest::capture_trace`. I still need to confirm that the header declaring `capture_trace` is already pulled in here or comes in transitively.

The layout loop then iterates `handles` as host/handle pairs and keys the flash lookup by `host` instead of `p->host_no`. That depends on the helper keying its map by the same `host_no` the old code used, so I need to check that in its implementation. I also need to confirm that it keeps the stop-at-first-failure behaviour and the 16-port bound, and that `handles` has a type compatible with what it returns. `check_handle` stays in the loop because the layout fix-up still needs `p`. I'm keeping `trace` as a thin wrapper so the existing call sites don't change. The current tests should pass unchanged. They pin down that every simulated host is opened and that trace output still matches the expected debug lines.